The grid's filter bar gives screen readers fixed English names: "Filter", "Filter active" and "Clear filter". A Russian user hears English words, and an English translation can't rename them. These parts should be named in the built-in language and follow each window's active language, like the rest of the UI.

Right now the FilterBar constructor hard-codes English accessible names on active_, clear_ and label_. No translation touches them, because the Translator only walks shown texts and these widgets show none of their own. The built-in language of the program is Russian, so a Russian window announces English words. An English window also has no way to reach these names. The footer has the same problem with its "Footer" name.

I'd rather not have FilterBar look up a Translator itself. It is shared by many windows and does not know which component it belongs to. Instead, I tag each widget with an "accessibleTextId" dynamic property ("Grid.FilterActive", "Grid.ClearFilter", "Grid.Filter"). Its built-in accessible name becomes the matching Russian text. The Translator, after applying texts, renames any tagged widget whose id it knows. That requires the standard-text table to carry those ids. The filter bar stays hidden until used, so the tag has to be set at construction, not when the bar is first shown.

A test should walk every window in both RUS and ENG and find at least one tagged part. Each tagged part should be non-empty and contain Cyrillic exactly when the language is Russian.